The page rulers and the page layout window are tied directly to the concrete view class: a ruler reaches into the view to repaint the layout window, read the document and finish a margin drag. This makes the rulers hard to reuse or test on their own and tangles the layout code with the view. The rulers should work from the document alone and tell their owner when their lines change or a margin is dropped. File > Print should also belong to the view's own command set and be disabled while the document has no page layouts.

Today each CPageRuler is built with a CQuillaneView pointer and uses it for three jobs. InvalidateLayoutWindow asks the view for its layout window and calls update on it. A margin press copies the document's m_rulerMarkers through GetDocument(). A drag writes the moving marker's position back into those markers. The end of a drag probably calls the view's public ApplyRulerMargin as well, which I still need to confirm in the release handler. CPageLayoutWnd is constructed with the view passed twice, once as its view and once as its parent. Printing runs through the IDocumentView override PrintLayout(CQuillaneDoc&), so the document decides when to print and passes itself back to the view.

The ruler only needs the document and a way to report events. So I give it a CQuillaneDoc pointer, which may be null, and two signals. One says its guides or margin lines changed. The other says a margin marker was dropped, carrying the markers as they were at press. I could have handed the ruler the layout window pointer instead, but that only moves the coupling to a different class. With signals the view does the wiring: it connects each ruler's lines signal to the layout window's update, using qOverload<> because QWidget::update is overloaded, and it routes the drop to ApplyRulerMargin through a lambda that captures the ruler. ApplyRulerMargin can then leave the public interface. The layout window also stops holding the concrete view. It gets the document plus a narrow page-view interface that the view implements, covering the two rulers, the vertical extent, scrolling to an offset or by pages, the mouse wheel and showing the cursor position. That means GetHorzRuler, GetVertRuler, VerticalExtent, ScrollToOffset and ScrollByPages become overrides. Showing the position becomes its own method, and the wheel handler goes through it too.

For printing, I drop the document-parameter override and register Print in the view's m_commands. Its enable check is that m_doc.PageLayouts() is not empty, so the command is greyed out when nothing can be printed. PrintLayout then uses m_doc directly. Whatever on the document side called the old override, probably its print command, has to be removed, and the IDocumentView declaration with it. I also need to check that the command id header provides the print id I use.

Edge cases: the ruler must keep working with a null document. The press should copy markers only when the document exists, and the drag should write markers only then. Every place that used to invalidate the layout window, including guide removal on press, must emit the signal, or guides will go stale on screen.

Tests should check several things. Dragging a margin marker emits the drop signal once, with the before-markers equal to the document's markers at press. Moving or removing a guide emits the lines signal and repaints the layout window. A ruler with a null document tolerates a full drag. The Print command is disabled when there are no page layouts and enabled once there is at least one.